Today a request on a server handle cannot be cancelled from another thread, and it cannot be bounded by one overall deadline. A socket wait ends only at its own per-operation deadline, and a handle with no time-out blocks inside the system call, where nothing can reach it. Users want to cancel a running call through cx_server_cancel and to give a whole call a deadline through cx_server_set_deadline. Every wait in that call should then end promptly. A cancellation should report as cancelled, not as a failure, and the call's deadline should report as a time-out. Without this, a stuck server hangs the caller indefinitely.

Right now sockerr_wait polls one pollfd for the socket with the events taken from want. It loops until poll reports readiness, an error or a timeout, and it computes each budget from the single deadline_ms the caller passes in. It has no other input. So a higher layer has no way to make a wait end early, short of closing the descriptor under it. When I add cx_server_cancel and a whole-call deadline, I have to reach into these waits.

I plan to add a thread-local call scope in this file. sockerr_call_begin records a wake descriptor and a call deadline, and sockerr_call_end clears it. Every sockerr_wait on that thread then polls a second entry, the wake descriptor, for POLLIN. For its limit it uses the earlier of its own deadline and the call's, where a negative value means no deadline. If the wake entry shows any revents, the wait returns -1 with the new SOCKERR_ECANCELLED. I could thread the wake descriptor and deadline through every caller's arguments. But the HTTP layer calls sockerr_wait from many places, and a thread-local scope reaches all of them without changing signatures. It fits "a handle belongs to one thread at a time". Scopes do not nest, so a plain struct is enough. When the scope is inactive I set the second fd to -1, which poll ignores, so behaviour outside a scope stays as it is now.

There are a few edge cases. If both entries are ready, cancellation wins. I also need to know whether a timeout came from the call's own deadline, so the caller can tell "call deadline passed" apart from an operation timeout. For that I set deadline_passed when the scope is active, the limit equals the call deadline, and that deadline is non-negative. The flag is reset only by the next begin, so it stays readable after the scope ends. The wake descriptor stays readable until the caller drains it, so every later wait in the call fails fast.

Elsewhere, the HTTP client must go through sockerr_wait whenever a scope is active, even on a handle with a zero time-out. It also must not log ECANCELLED as a select error. The server handle needs the call control object, the cancel entry point and the deadline setter. Tests should pin down several things. A wait inside a scope returns -1 with ECANCELLED once the wake fd is written. It returns 0 at the call deadline and sets deadline_passed. Its own shorter deadline does not set that flag. And a wait outside a scope still ignores the fd.